The C++ sources are formatted inconsistently, file to file and within the same file. Some short functions are written on one line and others are not. Some switch cases and if/else bodies are folded onto one line and others are not. Stray blank lines and unlabeled namespace closers are scattered around. Everything should follow one formatting style, with no change in behavior, so reviews and diffs stay clean.

In this file, `CheminReglages` and `InstallerPremierLancement` are written as single-line bodies. There is also a doubled blank line after the first include. The concatenated message in `InstallerPiloteUSB` wraps at a different point than the formatter would choose. Other files have the same drift: one-line accessors such as `AppDataFolder` and `DossierAppli`, a `}` ending an anonymous namespace with no comment, trailing blank lines, and `GenericMessagePopup` calls wrapped by hand. They also have the reverse, with short cases such as `default: break;` and one-statement `else` or `if` bodies split over two lines. The cause is simply that no single style has been enforced.

I'd rather apply one formatter configuration across the tree than touch files by hand. Its rules appear to be these: never put a function body on one line, allow short case labels and single-statement ifs/elses on one line, fill lines up to the column limit before wrapping, and label namespace closers. The risk is accidental semantic change, for example in the folded `if (ok) message->clear(); else ...`, so I check that only whitespace and comments move. No test needs new assertions. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.